The fuzz checker raises false findings in two places. Its glob matcher treats "?" as one UTF-16 unit. A name holding a character outside the basic plane, stored as a surrogate pair, therefore fails to match where FileList would list it, because commands.md defines "?" as one character.

The "the file itself not refused as target" finding also fires when FileTarget rightly refuses a device name, a stream name, or a missing file before it compares spellings. These refusals are valid, and the checker should accept them instead of reporting a defect.

Today, Glob steps one wchar_t at a time for everything. A "?" consumes exactly one unit, so a mask like "a?b" cannot match a name whose middle character is a high and low surrogate pair. The checker then disagrees with FileList's documented masks and flags a mismatch that is not real. The fix is local to the "?" branch. When the name starts with a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), "?" advances two units. Literal characters keep comparing unit by unit, since an exact match of each half is already correct. "*" needs no change either, because it tries every split point, and splitting a pair never produces a spurious full match. A lone surrogate still counts as one character. The check reads name[1] only after confirming name[0] is nonzero, so the string terminator is never passed.

In CheckCall, the same-file rule accepts only three refusal messages as explaining a failure: "same as source", unknown mode, and missing name. FileTarget, however, refuses earlier for a device name, a stream name (every "\\.\" spelling), and a missing file or something that is not a file on disk. I match these by their description fragments " (это устройство): ", " (имя с потоком): " and " (файл не найден): ". They appear mid-message, so I use find != npos rather than a prefix test. I still need to confirm that those texts are exactly what FileTarget emits.

Tests should cover these cases. "?" should match a pair as one character, and "??" should not match a single pair. A device-spelled or missing target should produce no finding. A genuine same-file acceptance should still produce one.